The running level's state is spread across file-level globals: running_level, best_play, current_level, play_grid, the movie buffer, the recording and game_active flags, plus figure slots, the flash counter and the top-line flag hidden inside the drawing code. Every start, tick, draw and finish reaches into these globals. That means only one game can exist at a time, and tests or headless tools cannot set up a level without touching shared state. The game's running state should be held in one object that is passed explicitly to every entry point. Behaviour must stay exactly the same.

Right now this header declares running_level and best_play as externs. start_demo and start_play take no arguments and read current_level and play_grid. game_tick, play_frame, show_level and the finish/restart/leave functions all work on that implicit state. In the sprite code, figure_slot, flash_counter and top_line_outdated are anonymous-namespace globals. load_movie_record writes into a global movie and reads current_level through a local read_level_movie helper. show_tick_events takes a LevelState it never uses, and take_level_figures takes the state even though it also writes globals. Because of all this, the real inputs of each function are invisible from its signature.

I want one Session that owns the running LevelState, the BestPlay, the level number, the movie buffer, the recording and game_active flags, the figure slots, the flash counter and the top-line flag. Every function here will take it by reference. BestPlay moves out of this header, probably into the session's own header, so the session can hold it. I am choosing explicit passing over a single global Session instance. A global would still hide the dependency and would not let a test build two sessions side by side. Passing a reference also makes it plain which functions only read the session, like top_line_stale and draw_field_and_player_line, and which ones mutate it.

Two signatures get something more specific than the session. redraw_grid_cell only needs cells and shadows, so it takes a const PlayGrid instead of reading play_grid. start_play takes the grid it will run, so callers stop having to stage a level in a global before starting. show_tick_events drops its unused LevelState and takes the session, because it sets the top-line flag and creates and releases figure slots. take_level_figures reads session.running itself.

finish_level gains a LevelStep argument, so the caller says where the level goes next and step_level takes it there; the summary is still shown only when show_summary is set. I'm also declaring draw_field_and_player_line here. It draws the field and frame, and below them, while a game runs, the player's name in play or the way back to the menu in a demonstration. Exposing it lets other screens redraw the level under an overlay. The start_demo comment needs rewording: it should say it falls back to level 0 when the level cannot be read or has no movie, which describes what it has to do once the level number lives in the session.

A few edge cases have to survive the move. A demonstration of a level without a movie keeps the previous cycle counter. That now comes from session.running.game.cycle_counter, so a fresh session needs a sensible default there. When a level has no movie, best values reset to an empty BestPlay before loading. Built-in level 0 still reads its bundled movie, now keyed on session.level. save_movie_record still returns 0 for the built-in level. The large TickEvents that used to sit in a static buffer needs a home that is not a frame's stack, so it probably belongs in the session as well.

The callers have to change together: the summary screen and its key step, the frame loop, the menu, the prepare_headless tools, and anything else that reads current_level or play_grid for the running game. Each of those needs checking. A test should create a Session, start a demo, and check that the figure slots are taken and the top line is marked stale. It should then run ticks and compare the best score and ticks against the movie. A second test should run two sessions independently and check that redraw_grid_cell draws from the grid it is given.